On Wayland desktops such as sway, other layer-shell compositors or anything else outside GNOME, KDE and XFCE, a wallpaper change either fails without explanation or goes to the X11 root, which nobody sees. The user only gets "the desktop did not take the new wallpaper" and has nothing to act on. Users should be able to name their own wallpaper command in the General Options of settings.ini, using the WallpaperCommand key with %f standing for the picture file. When a change fails, the error should give the desktop's own reason, for example how to configure that command.

The desktop composer services build a fresh backend with platform::CreateDesktopBackground() and pass it no arguments. This happens for the first prepared desktop, for later changes, for the active-desktop path and for multi-monitor changes. Every setter returns a bare bool, so when it is false WallpaperComposer can only report a generic message. The backend factory now takes the user's wallpaper command, and backends can say why they failed through FailureReason(). This file has to feed the command in and pass the reason out.

I'll read the command from settings.ini inside one small createDesktop lambda. It opens platform::IniFile on SettingsFilePath() and reads kWallpaperCommandKey from the General section, defaulting to empty. Every place that builds a backend goes through it. I read the ini again for each backend rather than once when the services are built. That way a command the user edits while the program runs takes effect on the next change, in the same way that later changes already pick the session's desktop afresh. The prepared "first" desktop still comes from createDesktop and is prepared early, as it is now.

For the reason, I'll hold a shared QString that the wallpaper setters write to. It is cleared when a change is applied and set to desktop->FailureReason() when it is refused. A new desktopFailure service returns that string, and the composer uses it in place of the generic text when it is non-empty. A shared_ptr is needed because the lambdas are copied into std::function and must all see the same slot. I considered changing the setters' return type to carry a reason, but that would touch every caller and test double. The optional service leaves hosts that don't set it working as before. The active-desktop-only setter doesn't record a reason. It is not the path that SaveWhileShowing reports on, though that still needs a look. One edge case is a backend with nothing to say: FailureReason() defaults to empty, so the generic message remains. Another is a successful change after a refused one. Clearing the string stops a stale reason from being reported later.

Tests should check several things. A refused change in the centred path and in the monitor path should make the composer's error equal the backend's FailureReason. An accepted change after a refusal should leave no reason behind. An empty reason should fall back to "the desktop did not take the new wallpaper". A WallpaperCommand in settings.ini should reach the backend that is created, for example with MORVANE_DESKTOP unset so that the Command kind is chosen.